Today the cradle program records into a single ledger file that only one program can hold for recording at a time, so only one station can program an order. We want the ledger to be able to live on a PostgreSQL server, given as a postgresql:// URI or libpq key=value words, so that several stations can program the same order at once. Each station should record under its own name. Its left-behind claims should be held when it starts again. The tool should also be able to set up a fresh server ledger.

Errors need to be told apart. An unreachable ledger is not bad input and should exit with a different code and advice.

Today `OpenLedger` takes only the ledger location and calls `Ledger::OpenForRecording(where)`. It maps every `LedgerError` to `kExitBadInput`. `BatchCommand` does the same when `OpenOrder` fails, and so does the listing path in `JournalCommand`. The station name, `options.station.value_or(Hostname())`, is worked out only late: `BatchCommand` uses it for `batchOptions.station` and `ResolveCommand` for its `AttemptOptions`. It never reaches the ledger itself. That was fine while a ledger file meant one recording program. On a server, the ledger has to know which station is opening it, because claims belong to a station and carry a lease it renews.

So `OpenLedger` grows a station and a lease in seconds, defaulting to 30. It passes them as `StationOptions`, together with `std::chrono::system_clock::now`, to `OpenForRecording`, which now takes a third parameter. `BatchCommand` passes `options.lease`. Release and resolve keep the default, because they are short and one-off. I compute the station once at the top of each command and reuse it for the attempt and batch options, so the name a claim is leased under is exactly the name its attempts record. `ReleaseCommand` takes the name from `options.station` as well.

The error mapping is the real behavioural change. A ledger that cannot be reached or used is not the operator's mistake, so `LedgerError` now exits with `kExitNoLedger`. `LedgerUnavailable` derives from `LedgerError`, so it has to be caught first. I give it its own advice: check that the server runs and that the address is right, and note that nothing was written. A `LedgerRefusal` is an actual bad request and stays `kExitBadInput`. It is caught after `LedgerError`, which only works if it is not derived from `LedgerError`, and I need to confirm that in the header. `BatchCommand` already catches refusals from `OpenOrder` separately, so only its `LedgerError` branch changes code there.

I could have kept one catch and inspected the message, or let the server case live only inside `Ledger`. But the exit code is how scripts and operators tell "fix your arguments" from "fix your network", so the types have to carry that meaning all the way to the command layer.

Other things follow from this:
- The held-at-open notice in `BatchCommand` now names the station and says its claims are taken over. On a server, "an earlier run" only means this station's earlier run.
- `BatchDisplay` gets a second callback, `ledger->StationRates(order.id)`, so each station's pace on a shared order can be shown.
- A new `LedgerInitCommand` wraps `Ledger::Initialise`. When the ledger is a server, it prints it through `RedactedConnectionText`, so a password in the URI does not land on stderr. It uses the same refusal and no-ledger exit codes.
- The argument parser probably still needs wiring for the lease option and the init command, which I have to check.

Tests should pin down:
- An unreachable server gives `kExitNoLedger` and the message saying nothing was written.
- A plain `LedgerError` when opening to record or read gives `kExitNoLedger`.
- A refusal still gives `kExitBadInput`.
- The held notice carries the station name, and its "is"/"are" follows the held count.
- Initialising a server prints the redacted text, not the raw connection string.
- The batch passes the lease it was asked for, and release and resolve pass 30 seconds.